Whoever monitors a running `kvr220-cli capture` service today has no way to ask the program how the capture is doing. They cannot learn whether a capture is running, whether the KVR220 is connected, or when the last event was stored without reading the logs. A `kvr220-cli status` command is wanted that answers these questions with meaningful exit codes. It should optionally flag a silence of more than a given number of minutes. It should never open the port or create files, so that a user who may only read the data folder can run it.

Right now `run` builds the Context and then always calls `Avvio` before `dispatch`. That start routine makes the folder's files, so any command fails or writes into the folder when the user lacks write access. The new `Command::Status` only reads the capture's state file and the port lock. I'll return `dispatch(ctx)` for it right after the Context is built, ahead of `Avvio`. That way a read-only monitoring account can use it. `dispatch` gets a `Command::Status` case that calls `status(ctx)`, which lives elsewhere along with the state writer in capture.

Status brings an option, `--max-silence MINUTES`, which needs range checking. `checkValues` already has an inline block for `--check-interval` that parses an int and rejects anything outside 0 to 86400. Copying that block would duplicate the message building. Instead I'll pull it into a helper, `outOfRange(inv, option, min, max)`. It returns nothing when the option is absent or the value parses within bounds. Otherwise it returns the same "Valore non valido per l'opzione" text with the option name and raw value. `--check-interval` keeps its 0 to 86400 bounds and its message. `--max-silence` gets 1 to 366*24*60, so at least one minute and at most about a year. A zero or negative value is rejected rather than meaning "never".

Tests should pin down several things. `status --max-silence 0`, a non-numeric value, and one above the limit should each give bad usage with that message. `--check-interval` should still behave as before. `status` must succeed on a folder the user cannot write, leaving no files created. The exit codes should be 0, 1 or 3 as the help text states, checked against a capture started in the background.